Typed fields and project files reject numbers too large for single precision. A non-zero number too close to zero, such as 1e-50, is accepted and quietly kept as 0 or at reduced precision. Such values should be refused like overflow. Every message should quote the text and name the limit it breaks, either the largest or the smallest stored value, so users know what went wrong.

Today the checks only ask whether ParseSingle's result is infinite. FieldNumber returns nothing for an infinite value. FieldProblem says "is too large". The project reader reports overflow "too large for a single-precision number". A value below the smallest normal float is taken as valid, so a tiny stiffness or area can become 0 with no warning. I'll put one range check in the parsing code, next to ParseSingle, so the field validator and the project reader share it. It returns "" when the value fits and a full sentence otherwise. The sentence names -3.4E+38, 3.4E+38 or 1.2E-38 from shared constants.

The underflow test must not refuse a real zero written as "0.000e-99". So I check whether the mantissa part, before any E/e/D/d, has a digit from 1 to 9, and only then compare the magnitude to numeric_limits<float>::min(). The sign of an infinite value is read from a leading '-' in the text. Tests should pin down 1e39, -1e39, 1e-39, 1e-50, zero with a large negative exponent, and the exact message text.